Several test files each carry a private copy of an environment-variable scope guard, and another test file also has its own message-box recording presenter. The copies have already drifted apart. There should be one shared version that every test uses, so the behaviour stays consistent and fixes only need making once.

Each of two test files defines its own ScopedEnv. This registry test's version always sets the variable in its constructor. On destruction it either restores the old value or unsets the variable. The other file's version also accepts a null value meaning "unset" and exposes a Set method. That file also defines ShownBox and RecordingPresenter locally. The two ScopedEnv copies differ, which is exactly the drift I want to stop.

I'm moving these into shared support headers next to TempDir, under zam::testing, and pulling them in with using-declarations so the test bodies don't change. The shared ScopedEnv should be the superset: null means unset, and it has Set. Then this file's non-null calls behave as before and the other file keeps working. This file's local copy, and the other file's local copies of ScopedEnv, ShownBox and RecordingPresenter, all go. I should probably grep for any other copies of these helpers. The existing tests are what pin this down: they should still pass, including restoring a variable that existed before and removing one that didn't.